DataBag's public methods and signals use capitalized names such as ImportDecidedXML, Commit, SetValue and Changed. These clash with the lower-camel Qt style used by setValue, xml and setDataBagXML. I want the whole API consistently lower-camel so callers, tests and the fuzzer read uniformly.

Today DataBag mixes conventions. Its setters and accessors such as setValue, value, xml and setEventEnabled are lower-camel, but the operations are capitalized: Commit, DeleteAreaKeyword, Clear, the Import/Export Decided/Undecided XML pair, TellContents, TellIndexKeys, and getters like ErrorFlag and DataBagXML. The signals are capitalized too. One of them, SetValue, shares its name with the setValue method apart from the case, which is confusing. I'm renaming everything to lower-camel. The signal SetValue becomes valueSet rather than setValue, which avoids a collision with the method. Changed, RootChanged and Loaded become changed, rootChanged and loaded. SequentialReplace::ReplaceText also becomes replaceText in the same pass.

The behaviour stays the same. It is purely a rename, so every caller has to follow. That includes the hostile-input test, the fuzz target, the recorder's connect calls and the commit tests. Test comments that mention the old signal name need updating as well. The recorder keeps its textual labels like "SetValue", so the expected strings in the tests stay the same. The existing tests compiling and passing against the new names is the check. Other users of DataBag and SequentialReplace still need a look.